Three things in the grid misbehave. When records are sorted, a row's own height stays at its old position instead of going with the record. Dragging a column title to move the column cannot be undone, so a mistaken drag is permanent. Changing the height of every record at once (raising, lowering or resetting row heights) on a large table takes minutes. I want heights to travel with their records through a sort, a column drag to be one undoable step covering cells, title and attributes, and bulk height changes to finish quickly.

Today GridWidget handles row heights only through `applyRowHeights`, which walks the requested range one row at a time, and through `applyRowHeight` for a single row. The model's `layoutChanged` is not connected at all. A sort reorders rows through that signal, so the vertical header keeps its section sizes in the old order while the data moves. The column drag handler restores the header's visual order and then calls `MoveColumnTo` directly, which puts nothing on the model's undo stack.

For the sort, I'll connect `layoutChanged` and treat it like a lighter `modelReset`. It invalidates the selection and emits `contentChanged`. In between, only when `table().hasRowHeights()` is true, it reapplies heights from `FixedRowCount()` through `RowCount() - 1` with `freshSections` false. Tables without their own heights skip the walk entirely. For the drag, the handler should go through `TableModel::perform` with a "Move Column" label. Its do step is `moveTableColumn(oldVisual, newVisual)` and its undo step is the reverse move, so cells, title and attributes return together. The header move guarded by `applyingLayout` stays as it is. `columnDragged` is still emitted afterwards, and the sort arrow probably keeps following its column through that signal.

The slowness comes from resizing header sections one by one. Each `resizeSection` makes the header pass over all its sections, so a loop over every record is quadratic. A bulk setter, `SetRowHeights(first, last, twips)`, passes the change to the model's `setRowHeights`. The model then needs a `rowHeightsChanged(first, last)` signal, connected here to `applyRowHeights(first, last, false)`. Inside `applyRowHeights` I'll add a fast path. It applies when the range spans more than 1000 rows (`last - first >= kManyRows`), starts at the first non-fixed row, ends at the last row, and every row has the same non-negative twips. In that case I reset the header and set its default section size to the converted pixels. Per-row resizing of a large block would still be quadratic, so this path needs the uniform case.

There are edge cases. A uniform negative height, meaning no heights of their own, does not take the fast path; it falls through to the existing loop, which honours `freshSections`. A partial range, or one that leaves out trailing rows, also uses the loop, because resetting would wipe the heights of rows outside it. Fixed rows are below `first` and are not touched, but I still need to check whether `header->reset()` disturbs their size or other header state. The model side (`setRowHeights`, `rowHeightsChanged`, `moveTableColumn`, undo through `perform`) needs writing, or checking if it already exists.

Tests should cover four things. First, sort a table where one record has its own height and check the pixel height follows that record. Second, drag a column, undo, and check that cells, title and attributes are back in place. Third, set one height on more than 1000 records and check the header's default size and that it finishes quickly. Fourth, check that non-uniform or partial ranges still come out right per row.